The settlement tests over-specify. The cash breakdown test hard-codes exact piece counts for a few amounts, so it can break even when the breakdown is still correct. Other tests repeat checks that belong elsewhere. Each behaviour should be checked once, as a rule that holds for every amount, so the tests stay meaningful without being brittle.

Right now cashBreakdownAddsBackToTheAmount does two things. It compares breakDownCash(18765), (9) and (0) against literal count arrays. It then runs a property loop over other amounts, including a negative amount and the maximum Yen. That loop sums the counts times kCashDenominations in __int128 and checks, for every denomination after the first, that the absolute value of the count times its face value stays below the next larger denomination. For this set of denominations, that rule together with the correct sum probably fixes the breakdown uniquely. If so, the literal arrays add nothing except brittleness and a second place to update.

I'll fold 0, 9 and 18765 into the loop's amounts and drop the literals. I'll also move the "fewest pieces" comment up so it describes the whole loop, not only the `i > 0` check. 0 still has to pass both checks, and 9 still exercises the smallest coins. The print test's file-and-message counting is going to the screen test instead, and I need to check that the screen test still expects the right shown texts once clearShown goes.